Multi-threaded decryption of stored bodies has two code paths. A build-time default picks one per architecture, and a global switch that tests flip chooses between them: the whole deciphering loop on one worker, or the generator and network work spread across threads. The split arrangement is at least as fast on both x86-64 and i686. Decryption should always use it, and the tests should no longer toggle between the two arrangements.

Today `stored_decrypt_threads` checks `stored_split_network`, which defaults to true only on i686. When the switch is off, `pipe_work` runs `Rfukugou_bytes` over the whole `work` slot on one task. When it is on, task 0 whitens `ahead`, and every task and the job thread undo the network in parts. The header comment argues that the single-worker loop wins wherever 64-bit multiplies are cheap. That no longer holds: the split form beats it on both systems. So I am dropping the non-split branch, the `split` field, the macro and the global. `pipe_side` will key on `p->s` (decryption) rather than on `p->split`, and the comments that say "split" become "decryption".

The tests include `jobs/stored_threads.h` only to set and restore the switch, so that include goes away. In the several-threads test, I drop the 2- and 5-thread non-split cases and keep 1, 2, 3 and 6 threads. The stop-button test loses its separate "network split" way, which leaves three ways: stored on one thread, stored on three, and compressed. Its `way >= 3` compression condition becomes `way >= 2`. What the tests should still pin down is that the bytes match the one-thread loops at every thread count, that the step count is unchanged, and that a stop mid-body leaves no partial output.